The split assembly steps (verify, publish, check and wipe the state) take the state directory, the results directory and both outputs as plain path strings, and resolve them again at every step. Nothing keeps a run from sharing the state with a second run, and a directory renamed or replaced mid-run is silently followed. A verification outcome that does not match its result stops the whole assembly instead of only being ignored. There is no way to recompute every interval. Verification task and outcome files are left behind when the state is wiped.

Today every entry point here is path-based. `earlier_publication`, `publish_puzzle` and `published_id` take the output paths as strings. `read_results`, `verify_and_assemble`, `check_outputs_apart`, `check_state_removable` and `remove_state` take the state and results directories as strings too. Each call reopens what the path names. Verification takes a bare `fraction`. A result with an outcome file beside it counts as verified in full, with nothing recomputed. An outcome that is not for exactly this result is an error, so one stale or foreign `.verified` file blocks publication.

Reopening by path at each step is the root problem. The checks (outputs apart from the state, state removable) and the actions they guard (publish, wipe) can end up acting on different directories. Two runs on one state also interleave freely. I want the caller to lock the state for the whole run and hold the results directory open. I also want both outputs opened once before any work, so everything after that acts on the same objects. The header comment should say this.

So the signatures take a `StateDir`, a `file_io::Dir` for the results and `OutputTarget`s for the outputs. That replaces the strings rather than adding overloads beside them: keeping the string versions would invite the old per-step lookups back. For the verification knobs I am bundling `fraction` with a new `all` flag into `VerifyOptions`, instead of adding a second loose parameter, since the two interact: with `all` no outcome is read at all. The report gets `outcomes_not_taken`, one sentence per skipped outcome, so the caller can warn without failing.

Several cases need care. Every result now has its first and last interval recomputed, even when an outcome covers its middle, so `segments_with_outcome` means "middle verified by verify-result". An outcome of another user, or one `outcome_counts` rejects, goes into the report, and its segment is sampled as if it had no outcome. For `generate --state` the results directory is the state directory itself, so the caller passes `state` and, for the results, `state.dir()`. `check_outputs_apart` still compares by directory identity, and now also refuses outputs naming verification task files and outcome files, because `remove_state` will wipe those too. `plan.json` stays the last thing removed, so a run stopped half-way can still be finished. Another user's entries are still returned by `check_state_removable` and left in place. The header uses `std::span` but never included `<span>`; I'll add it along with `file_io.h`, `publish.h` and `state_dir.h`.

Beyond this header, the callers have to follow. `split_outputs` gains `open_puzzle_outputs`, which opens both targets and refuses two that name one file (`check_distinct`). `finish_published`, `results_to_assemble` and `publish_verified` take the held objects, and `publish_verified` prints each outcome not taken as a warning before the report. Generate opens `StateDir::open(state_path, true)` and passes `state.dir()` on. Assemble needs the same treatment, and the implementation file needs its internals moved onto the handles. `describe_verification` probably needs a look to word the outcome count correctly.

Tests should pin down these points:
- With `all` set, no outcome is read, even a malformed one, and every interval is recomputed.
- A mismatching or foreign outcome yields a notice and a sampled segment, not an error.
- A matching outcome still gets its first and last interval recomputed.
- `remove_state` wipes verification tasks and outcomes and leaves other users' entries.
- `check_outputs_apart` rejects an output at an outcome or verification-task name, including through a `res/../res/x` path.
- A second run on a locked state is refused.